The system-cookie lookup lives in the extractor header, so the download window has to pull in extractor code just to ask for the browser's cookies. Move it to the per-user desktop settings module, next to proxy and autostart, where a platform query belongs.

Right now the extractor header declares GetSystemCookies next to SplitLines, and the extractor base source defines it as a stub that always returns an empty string, since Linux has no shared cookie store. The download window also calls it, so it depends on the extractor header for something that has nothing to do with extracting. It is really a desktop setting, like the documents folder, the proxy and the autostart entries that settings/uSystem already reads. So I am moving the declaration and the empty-returning body into uSystem. I keep the signature and the behaviour exactly as they are, and I update the header comments on both sides to say where the function now lives.

I am not keeping a forwarding declaration in the extractor header. That would just leave two homes for one function. Instead, every caller includes settings/uSystem.h directly: the cookies source and the VideoKinds tests. Other extractor sources that call it probably need the same include, so I still need to check them.

A test should pin down that the function returns an empty string for any address. It does not depend on the extractor code.